When several instances share one user database, two things go wrong in the row update after a login or connect. A login that fails after the duplicate check leaves the user recorded as logged in, so they cannot try again. And nothing records which instance set a user's connect mark, so one instance's start-up cannot tell its own marks from another's.

Today the function reads the user's row, applies the change and writes it back, returning any failure straight away. The duplicate check now takes the row for a login with a conditional update that sets login_state to 1, so that only one of two concurrent logins wins. That means that if ReadUserRow or UpdateUser fails afterwards, the early return would leave login_state at 1 and lock the user out. The undo belongs here, where the failure is seen, and it should apply only when messageId is kLogin and the change is Change::kLogin, because only then was the row taken. The reset statement's own result probably doesn't need to override the original error.

On success, if the user's connect_state is nonzero, this instance should record itself as the owner of the mark so that start-up clears only its own marks. I'll ignore a failed claim. The request has already succeeded, and the mark then stays with its previous holder. Tests should check three things: a failed login update returns login_state to 0, a successful connect records this instance, and a failed claim still returns RESULT_OK.